In batch mode, URLs from a --urls file, --make, --add, --split or --import are queued or fetched without any check. An empty, overlong, control-laden or unsupported URL becomes a bad job. Each such URL should be refused with a message naming where it came from, and the run should then exit as incomplete.

Today AddSources reads a --urls file line by line in text mode, trims each line and hands anything non-empty to m_jobs.AddJob. --add passes its text straight through, and --make goes through MakeSequence::AddTo. None of these paths applies the checks that UrlUtil already has. --split and --import go to THomeFetch unchecked. Run's exit status looks only at completion, merging, and split and import failures, so refused input cannot show up there.

I will route every source through one Take helper. It either adds the whole-file job or prints "pelmor: where: reason" and sets a new m_inputRefused flag, which Run then treats as incomplete. For --urls, where is file:line, using TUrlLines::Read, so the file opens without text mode. --make expands first so each URL can be checked on its own. --split and --import get a Refused helper built on UrlUtil::FetchProblem. A refused URL returns true, so it counts as refused input, not as a split or import failure. IsControl and TooLongProblem become public in UrlUtil for the line reader. Tests should cover an overlong line, a NUL in a line, and the exit code after a refusal.